In this benchmark, the struct `Comparacion` that holds the baseline time, our time and their ratio has a name that probably collides, or is easily confused, with another `Comparacion` elsewhere in the project. It needs a distinct name so the benchmark builds and reads without ambiguity. Behaviour and output should not change.

Right now `comparar` runs `rondas` rounds of the baseline and the larger case. It returns a `Comparacion` holding the medians of the two timing lists and of the ratios. `informar` takes that struct and prints a line with the times, the ratio and the limit, adding "FUERA" when the ratio is above `tope`. The only problem is the type's name. I believe another `Comparacion` is, or soon will be, visible in this translation unit, and the two would clash. It is also hard to tell apart from the function `comparar` itself. I still need to confirm where the other name comes from.

I could put the struct in a namespace or qualify its uses. But it is a small local aggregate, so renaming it is simpler and leaves no ambiguity. I am choosing `Cotejo`. The fields `base`, `nuestro` and `razon` stay the same, and so does the brace initialisation in `comparar`, so nothing about the results changes. I need to update every mention of the old type, including the signatures of `comparar` and `informar`. I also need to search the rest of the file for any local variables or other functions declared with the old name. The check is that the benchmark compiles and prints exactly the same lines as before.